The end-to-end demo program can open the main window, show message boxes and run timers, but it cannot open a dialog window with real controls. Now that dialog controls are really drawn and work on the desktop, the tests cannot check them in a real window. A dialog needs checking as a whole. Its labels and fields must show Polish text correctly. Typing, clicks, list selection, folder browsing, drive choice and Enter on the default button must all reach the program. Closing must be refused while a condition does not hold. The replace question with its four buttons must appear from inside the dialog.

Today the demo builds one borderless canvas window. It parses options for position, size, shape, close and swallow rectangles, timers, and a list of message boxes, each with the kind "yesno", "ok" or "error". Until now the FLTK window's AttachControl did nothing, so a dialog's controls only kept their state. That is changing: controls now get widgets on the button face, Enter presses the focused or default button, and Escape no longer closes the window by itself. None of this can be driven from an outside test until the demo has a way to open such a dialog and report what its controls receive.

I'll add a dialog option that takes two folders, so the folder and drive controls have something real to browse. The demo maps C: and D: to them through the drive mapping in platform/paths.h. That has to happen before the system is created, because the controls read the drives when they are built. The dialog opens from a 50 ms timer after the first paint, the same way the message boxes do. Running it directly inside the paint handler would enter a nested modal loop during a draw. With the timer, the loop runs from a normal handler, as the installer's own pages do. The timer kills itself first so the dialog opens only once.

The dialog copies the installer's page layout: 502 by 354, centred, on top, with a white header panel with bevels, a title label, and a small picture. Below that are accented and plain labels side by side, an edit, a folder list bound to a drive list, a sorted list, a check box, a memo, a progress bar, a step label, an etched rule, and four buttons. Every callback prints one line that a test can match. Text is CP1250 inside the program, so I print the edit and list contents as hex bytes. That way a test can check that "ł" arrives as the right single byte and never has to decode terminal output. An empty string prints as "-" so the line keeps its shape. The folder path goes out as UTF-8 because it is a path.

OnCloseQuery allows the close only while the check box is ticked. This covers both ways of closing: the close box, and the Anuluj button calling win_->Close(). "Dalej >" is the default button. Each press moves the progress bar, sets a step label that is too long for its fixed-width field (auto-size is off), and redraws the striped picture with an offset. This shows that a repaint of a label or picture after a change really reaches the screen, and that the text is clipped rather than growing the field. The "Pytanie" button asks the replace question with YesAllNoCancel from inside the modal dialog. I'm also adding "replace" as a message kind on the command line, so the four-button box can be tested on its own as well.

The callbacks capture references to controls owned by the window. They are only valid while win_ lives, which is why Run resets win_ only after ShowModal returns. AddButton picks a width of 73 or 75 from the first letter of the name, so ASK gets the narrower one.

A test should pin down these things: the "dialog shown" geometry, with the window centred and 502 by 354; the exact hex bytes for typed Polish letters; the sorted list indices; Enter stepping NEXT; closequery 0 and then 1 around ticking the check box; Escape leaving the dialog open; drive selection updating the folder list; and each answer code from the replace box.